When the document viewer converts a Word or Excel file through LibreOffice, the document can name other files on disk or addresses on a web server: a linked picture, an included text file, a reference into another workbook, a DDE link. Today nothing guarantees that the conversion leaves those alone. Anything a viewed file points to could be read into what is shown, or a server could be contacted just by previewing the file. Viewing a file should show only what the file itself stores, and converting it should make no network requests.

Previewing should show only what a file stores. LibreOffice's fresh profile starts from its defaults, and a viewed document could have its links followed during conversion. The converter side needs to give that profile settings that block macros, link updates and recalculation on load, and to run LibreOffice without network access where the system permits. This test file has to show that the combination holds from start to finish. The unit test elsewhere only checks that each setting names a property the installed schema declares, with a value of the property's type.

The word processor test calls `Imported`, which returns a parsed `TRtfDocument`. That is not enough here. A linked picture that got read in would appear in the RTF as hex-encoded picture data, and the parsed text would not show it. I'll split out `ImportedRtf` to return the raw RTF string and keep `Imported` as a thin wrapper, so the existing tests stay unchanged. A `Holds` helper then searches for a marker three ways: as plain bytes, as UTF-16, and as lowercase hex with line breaks removed, because RTF wraps its hex into lines. The test PNG is a small fixed byte table whose text chunk contains the marker. Lowercasing the data also covers the picture dump if it uses uppercase hex.

To catch network access I'll run a small HTTP server on an ephemeral loopback port in a thread. It records the first line of each request and replies with a few bytes. It polls with a short timeout so the destructor can stop it and join. The fixtures come from LibreOffice itself, converting flat ODF (and an RTF containing an INCLUDETEXT field) to .doc and .xls. They are written while the private folder does not exist yet, so they contain only the links. I'll assert that the links survive in the output, because a fixture that dropped them would let the test pass without proving anything. Only after that do the private files with their markers go into place.

Fixture generation may itself make requests, so `make` records how many requests the server has seen. `expectServerHeardNothing` looks only at requests after that count. The converter's own comment says a linked picture's address is still probed before the picture is refused when a network exists. So when `OfficeWithoutNetwork()` is false, the test cannot expect silence, only that no request starts with "GET ". With the network namespace in place it expects no requests at all.

The spreadsheet case needs more pieces: a linked picture in the sheet's shapes, a cell with an external reference, a DDE formula, and a copied table-source sheet holding the cached "Stored cell". Each formula cell stores a string value, so keeping stored results should show "Visible cell" and the stored values, never "PRIVATE-CELL-R2D5". The Word case checks that "Visible words" and the field result "Stored words" still show. That guards against a fix that blanks the document instead of keeping what it stores.

The tests skip when Writer or Calc is missing, using the existing `WriterMissing`/`CalcMissing` messages. Fixture runs use their own temporary profile and a generous time limit. The new includes cover sockets, poll, threads, mutex and atomic, plus the office_files header for the converter's query functions.